The window's behaviour (runs, opening the findings panel, saving, help, folders) is written twice, once in the Qt window and once in the Win32 window. It should live in a single shared place, so the two front ends cannot drift apart. The command-line entry and the benchmark test must keep working.

The Qt and Win32 Inicio classes each keep their own program folder, clock, regional settings and run host. Each has its own destructor loop that waits for an unfinished run. So the run logic and the panel logic are duplicated. I'm moving that behaviour into a frontend::WindowController that both windows build in their constructors, passing themselves as a frontend::WindowView. Each window keeps only the drawing and its own platform event pump, which it hands to WaitForRun. Once that is done, the entry point should stop calling the click handlers btnOkClick and PainelFalhasClick. It should ask the controller directly: Run() for the --criticar start and OpenPanel() when RunEnded fires.

I use a lambda for the singleShot because Run is a controller member, not a slot of Inicio. The connection stays single-shot and still goes through the window as context. The painel_registro path is unchanged: it gets findings_panel() after OpenPanel. The benchmark test needs the same two calls swapped. A test should check that Run followed by OpenPanel still emits Loaded on the panel. It should also check that the save-list and program-folder actions, which no longer start disabled in CreateControls, are set correctly by the controller when the window opens.